The incomplete beta function, in both its plain and regularized forms, loses accuracy in two situations. The first is lopsided shapes, where one parameter is tiny and the other large: there the complete beta and the power factor x^a(1-x)^b come out imprecise. The second is double precision when x lies above the switch point but below 1/2: there 1 - x is rounded before the reflected evaluation, so the result carries that rounding error. Results should be accurate to working precision across these cases. The beta, F and negative binomial densities should agree with them.

Today BetaI returns Beta(a, b) at x equal to one and FractionForm(a, b, x, 0) below the switch point. Above it, it computes y = 1 - x and returns Beta(a, b) minus FractionForm(b, a, y, 0). FractionForm builds its prefactor as Exp(a ln x + b ln(1 - x) - lnShift). The lnShift argument is always zero, so it does nothing. RegularizedAt computes its prefactor once from x and a rounded 1 - x, then either uses the fraction directly or takes one minus the reflected fraction.

There are two separate sources of error. When the shapes are lopsided, Beta(a, b) and the exp-of-logs power lose digits. The log form adds a large b ln(1 - x) to a small a ln x and then exponentiates, and the complete beta suffers in a similar way. The new BetaPowerQuad header has routines for these shapes, which report through a bool whether they apply. I'll route through them: CompleteBeta for B(a, b) and PlainPower for x^a(1-x)^b. When the routine declines, each falls back to the old formula. I'll drop the unused lnShift parameter while I'm at it. For the regularized form, RegularizedPrefactor tries the kRegularized variant first. The densities in the other files get the same kind of early path with kDensity, LopsidedFDensity and LopsidedNegBinomialTerm, so densities and CDFs stay consistent.

The second problem is the reflection. When b is large, the switch point (a+1)/(a+b+2) can be well below 1/2. For a double x there, y = 1 - x is not exact, so the reflected fraction is evaluated at a slightly wrong point. I could redo the arithmetic at higher precision, but that does not fit the generic Float code. What I'll do instead is evaluate at x' = 1 - y, which is exact beside y. Then I correct by the derivative. The derivative of B_x(a, b) is x^(a-1)(1-x)^(b-1), that is PlainPower(a, b, x') / (x' y). For the regularized form it is the prefactor over x' y. I multiply that by shift = x - x'. The shift is on the order of one rounding, so the second-order term lies below the digits. For a decimal type y is exact, the shift is zero, and I skip the correction.

Edge cases matter here. If x is so small that 1 - x rounds to 1, then x' becomes zero and the slope would divide by zero. In that case I keep x' = x and set the shift to zero. If y is zero the answer is just the complete beta, as before. For small shapes, subtracting from the complete beta cancels badly. SmallShapeLowerSide, with its regularized flag, probably computes the upper side directly; when it declines, the old complement formula is used. The shift correction applies after either path. In RegularizedAt the prefactor now has to be computed separately on each branch, because above the switch it must use x' and y rather than x and a rounded 1 - x. That prefactor also feeds the slope.

I still need to check that LopsidedBeta and LopsidedBetaPower handle the endpoint arguments they can now receive. I also need to check whether other callers of the old four-argument FractionForm exist.

Tests should compare against high-precision references. They should cover lopsided pairs, such as a tiny a with a large b and the reverse, for both BetaI and the regularized form. They should include double x values between a low switch point and 1/2, checking that the error is a few ulps rather than scaled by the rounding of 1 - x. Further cases are x near the underflow of 1 - x, x exactly one, continuity across the switch point, and decimal inputs where the shift must vanish. The beta, F and negative binomial densities should be checked on the same lopsided shapes.